The subscribed pages window needs to work like the keyword manager and information sources windows: rows ticked through the shared ticked model, and a right-click menu that first selects the row under the pointer. It also needs its own layout, with the tick-all and untick-all buttons placed among its other buttons and Tab order following that layout. The shared grid helper does not allow either.

Right now TickedGrid's constructor always builds a QHBoxLayout holding tickAllButton, untickAllButton and a stretch, and TickRow() just returns it. A window that wants those buttons elsewhere, as the subscribed pages window does, would be left with an unused layout that still holds the buttons. The grid's pop-up menu is wired by hand in TfrmWebSource::BuildGridMenu. It sets the custom context-menu policy, selects the row under the click when indexAt gives a valid index, and pops the menu up at the viewport-mapped point. Copying that into a third window invites drift.

So I am building the row lazily instead. tickRow_ starts as nullptr and TickRow() becomes a non-const accessor that builds the row on its first call. A window that never calls it places the buttons itself. The menu wiring moves into TickedGrid::SetMenu(QMenu*). Its connection is owned by the menu, and clicking on empty space still opens the menu without changing the selection. TfrmWebSource then calls SetMenu instead of its own copy. The header comment should now list subscribed pages too.

Tests should check three things. Right-clicking row 1 makes it current and shows gridMenu. The grid uses CustomContextMenu. Tab walks from grid through the window's buttons, with tickAllButton and untickAllButton among them, to okButton.